The cell test files check for expected Error objects by writing their own try/catch blocks. Each one differs a little: some call ADD_FAILURE when nothing is thrown and some do not, some check Number, some Source, some Description. One file keeps its own local ExpectError helper. The result is that a test can pass quietly when the operation never throws. I want one shared way to say "this must raise an Error with these properties", where only the fields I name are checked, used the same way in every cell test. The test support helpers should also live under a plainer namespace than celltest.

Right now this test checks the bad isSearch='sure' case with an inline try/catch. It calls ADD_FAILURE if nothing is thrown and compares Number to kTypeMismatch and Source to "XMLBoolean". Other tests copy this pattern with gaps. The StateQuery test's try block around "perhaps" has no ADD_FAILURE, so it passes vacuously if no error is thrown. The CollectionQuery test has a file-local ExpectError that takes a number and an optional source, but it cannot check Description. The JoinType and settingless-domain tests use their own blocks again, one of which checks Description.

I am adding a shared support header, included as support/ErrorExpectation.h, that holds ExpectError. ExpectError takes the operation and an expectation struct with designated fields number, source and description, each checked only when given. Extending the CollectionQuery helper's positional parameters would get awkward once description is needed without a number, as in the StateQuery case. Designated initializers keep each call site self-describing. A CaughtError that returns an optional Error also belongs there, so StateQuery's ErrorNumber can drop its own try/catch while still returning 0 when nothing is raised. At the same time the helpers move from the celltest namespace to test, so every using-declaration and every celltest::CellSite reference must change, including the fixtures and FromXml helpers.

In this file the behaviour checked should stay the same: a type mismatch sourced from XMLBoolean. After it, IsSearch is still true and Create with an empty DataArg still throws. The helper has to report a failure when nothing is thrown and leave unnamed fields alone, because the StateQuery call names no number and the JoinType call names no source.